Redaction codes are looked up on every match, and the newer detectors for postcodes and dates without a year make that lookup frequent. Today each lookup needs owned strings for both the tag and the text. Lookups should work straight from string views. Callers still need each tag's last number, with 0 for an unseen tag, and the distinct-pair count. Anonymizer streams should be move-only, not copies sharing hidden state.

Right now `DeduceRedactor` keeps `counters_`, a map from tag to last number, and `mapping_`, keyed by a pair of owned `std::u32string`. Even with `std::less<>`, a pair key cannot be compared against a pair of views, so each `code_for(tag, text)` probably builds two strings just to search. I'll group the state by tag instead: an outer map with `std::less<>` from tag to a small struct holding that tag's counter and a text-to-code map, also with `std::less<>`. Both levels can then be searched with `std::u32string_view`. Exposing the whole counters map no longer fits that layout, so I'll replace it with a `counter(tag)` accessor that returns 0 for a tag it hasn't seen. `size()` can no longer read one map's size, so I'll keep a `size_` field that goes up only when a new (tag, text) pair gets a code. Callers of `counters()` need checking and updating.

A test should check that the same text under the same tag gets the same code. It should also check that the same text under two tags counts once per tag, that `counter` of an unseen tag is 0, and that `size` counts distinct pairs across tags. For `Stream`, a `shared_ptr<State>` lets copies share and advance one iteration state without anyone noticing. I'll switch to `unique_ptr`, delete copying, and declare the move operations and the destructor in the header. `State` is incomplete there, so I'll default them in the source file, where it is complete.